Several places in the platform and broker code open raw file descriptors and close them by hand, each in its own way. The service-manager notification does this too. We want one consistent way to own descriptors, so that any return path closes them correctly and errors are still reported accurately.

Today notifyServiceManager opens an AF_UNIX datagram socket into a plain int and sends the state string with sendto. Before calling close it copies errno into a local, because close could overwrite errno and the failure report needs the value from sendto. It works, but the cleanup depends on the order of those lines, and any early return added later could leak the socket. Other files either define their own small owning classes or call close manually. So I am moving everything to the shared owning wrapper in base/unique_fd.h rather than copying another local class here.

With the wrapper owning the socket, the validity check is `!fd`, and sendto receives fd.get(). The saved copy of errno can go: in `return failErrno(..., errno)` the argument is evaluated before the wrapper's destructor closes the descriptor at scope exit. The socket-failure path behaves as before. Tests should confirm that a send to a listening datagram socket still delivers the state string. They should also confirm that a failed send reports the errno from sendto, and that repeated calls leave no descriptor open.